The scope page's scan controls (trigger mode, record signal, pre-trigger, trigger level, scan rate) have their ranges, ring items, captions and defaults written out by hand in the page builder. The command line's scan command accepts values for the same settings, but nothing ties the two together. A script can ask for a level or mode that the window could never send, and the two definitions can drift apart unnoticed. I want one definition of each scan setting's range, items, caption and default. Both the window and kolvex-cli scan should follow it, so a scripted scan can only ask for what the window could.

Today BuildScopePage builds TRIGGER_MODE and REC_SIGNAL as rings with literal item lists: five trigger modes from SINGLE SHOT to EXTERNAL IN0, and two signals. Both default to 0. PRE_TRIGGER, TRIGGER_LEVEL and SCAN_RATE are numerics with hard-coded bounds and initial values: 0..128 starting at 0, 0..4095 starting at 2000, and 1..65535 starting at 1. Those numbers exist only here. The CLI has its own ScanOptions with a plain DodidSettings, and it does not check the options against any of this. Its tests even arm a level of 65535, far above the 12-bit full scale the window allows.

The fix is to have the descriptors of the scan settings, keyed by the DodidSettings member they describe, own the caption, min, max, items and default. The page then reads them instead of restating them. I look each one up through DescriptorOfScanSetting with a pointer-to-member of type std::uint16_t DodidSettings::*. That keys the descriptor to the field itself rather than to a string role, so a typo cannot pick the wrong one. I also considered keeping the literals on the page and mirroring them in the CLI. That is exactly the duplication that lets the two drift, so I don't take that route.

On the page, two small lambdas capture page and P: one builds a ring by converting each ScanSettingItem to a RingItems entry, the other builds a numeric. The captions and labels are ASCII, so QString::fromLatin1 is enough. The object names still come from the same role strings, which keeps lookups and tests that find widgets by name working. The descriptor table has to reproduce the current captions, items, bounds and defaults exactly, or the window changes visibly. I need to check the trigger level default of 2000 in particular.

On the CLI side, ScanOptions should start from DefaultDodidSettings(), so an unspecified option matches the window's initial value. Each scan option is then range-checked against its descriptor. An error names the caption and the range, or for a ring the value-label pairs, and the command exits 2 before anything reaches the sensor. The recorder's --interval gets the same treatment against kMinRecordInterval, since the window raises a shorter interval silently. The help text for exit status 2 should say that values the window's controls cannot hold are usage errors.

Tests should pin the exact refusal messages for each setting at a value past its bound: level 5000, pre-trigger 129, rate 0, trigger mode 5, signal 2, and interval 0 and 0.1. They should also confirm nothing was sent. The existing tests that use level 65535 and interval 0 have to move to 4095 and 0.25.